Listeners that a page registers through the app facility are tied only to the webview label. Their channel messages therefore go to whatever main document the webview currently shows, which may not be the document that registered them. A listener's messages should reach only the document that registered it, and only that document should be able to remove it.

Today `register_listener` builds its `PageChannel` from `caller_webview_label(call)`. `remove_listener` matches on `channel->webview_label()` against that same label. As a result, any document in the same webview (a frame, or a later navigation) can unregister another document's listener. Channel sends are also evaluated in the webview's main document instead of the caller's. `PageChannel::parse` now takes a `PageTarget`, and `caller_page` returns the caller's webview label together with `call.message.document`. So here I pass `caller_page(call)` when parsing and compare `listener.channel->page() == page` on removal, as the event facility does.

I keep the webview label inside the target rather than dropping it, because the sink still needs the label to find the view. Calls that carry no known document probably use the main-document value and fall back to the old behaviour. I still need to check that `PageChannel` exposes `page()` and that `PageTarget` has equality. A test should use the document parameter of `call` and the `documents` that `RecordingSink` records. It should register from one document and attempt removal from another document in the same webview, expecting the listener to survive. It should also check that emitted messages carry the registering document.